When opening a task's input or output, the transcoder holds the freshly allocated format context as a bare pointer and frees it by hand on every failure path. On the input side a `fileOpen` flag decides whether to close the file or just free the context. Any return that skips the right cleanup, or an exception thrown on the way, leaks the context. Ownership of the context should be clear at every point, from allocation until it is handed to the input or output record. Failures should release it without each path having to remember how.

In `OpenInput` the context comes from `avformat_alloc_context()` as a raw pointer. The `fail` lambda checks `fileOpen` and either calls `CloseInputFile(&context)` or `avformat_free_context(context)`. Only at the very end does `input.Context.reset(context)` take ownership. `OpenOutput` works the same way: each early return calls `avformat_free_context` itself until `output.Context.reset(context)`. That is correct only as long as every path goes through `fail` or repeats the free. Anything that throws, such as a string allocation or an option helper, leaks the context.

I want the ownership to follow the state of the context. A `FormatContextPtr` (`allocated`) holds it from allocation. An `InputContextPtr` (`owned`) holds it once the file is open. With that, `fail` just resets both. The hand-off has one awkward spot. `OpenInputFile` probably behaves like `avformat_open_input` and frees the context itself on failure. If so, `allocated` has to `release()` it right before the call, and the `opened < 0` branch must not free it again. That branch keeps its own return and does not go through `fail`. I should confirm this against `OpenInputFile`. The alternative of keeping the flag and adding more guards leaves the same manual bookkeeping in place. On success, `owned.reset(context)` takes over, and at the end the context moves into `input.Context`. `OpenOutput` gets the same treatment: a `FormatContextPtr` from allocation, the manual frees dropped, and a move into `output.Context`. I also put the `option_records.h` include in sorted order.

A test should open an input with a bad forced format and one with a missing file. It should also force a failure after the open, for example an invalid `ProgramID`. Each case should end with no leaked contexts. A successful open should still leave the context in `inputs_`.